Loading MQO models gives wrong geometry when the host application has set a C locale whose decimal separator is not a period. Vertex coordinates and face UVs are read with the C library's formatted scanning, which follows the process locale, so values such as "1.5" get cut off at the period. MQO files always use periods. Vertex, face index, material and UV parsing should read numbers the same way whatever the locale, and keep the current handling of triangles, quads, other corner counts, missing fields and short lines.

Right now mqoParseVertexList fills each MqoVec3 with sscanf "%f %f %f". mqoParseFaceList uses sscanf to read the leading corner count. It then finds "V(", "M(" and "UV(" with strstr and runs sscanf again, with the "V(" and "UV(" formats picked by whether cornerCount is 3 or 4. The %f conversions follow the global C locale. Any application that calls setlocale for its UI can break vertex and UV parsing without knowing it. The per-count format strings for V( and UV( also make the face parser repetitive.

My plan is a small scanning header, MqoScan.h, with mqoScanFloats and mqoScanInts. Each takes a string, an output array and a count, reads whitespace-separated numbers with a fixed period decimal separator, and writes only the values it actually parses. That last point keeps today's behaviour: sscanf leaves unmatched targets untouched, so I seed a temporary xyz array from the existing vertex before scanning and copy it back. For faces I work out a corners value that is cornerCount when it is 3 or 4 and 0 otherwise. I scan corners ints after "V(" and 2 * corners floats after "UV(". Other polygon sizes read nothing, as they do now. I skip the prefix by offset (+2 for "V(" and "M(", +3 for "UV(") and no longer match it inside a format string. The material default stays the same: 0 when "M(" is present but unreadable, -1 when it is absent. A locale-independent strtod replacement or a temporary setlocale switch would be clumsier, and the switch is not thread-friendly.

Tests should load a vertex list and a face list with a comma-decimal locale active and check the exact floats. They should also cover triangles and quads with and without UV( and M(, a five-corner face that leaves its indices and UVs unchanged, and a short vertex line that keeps the earlier components. The scanner also needs a look at how it handles a closing parenthesis stuck to the last number.